The bar code query ("Consulta Código de Barras") exists today only as its request table and document buffer. There is no dialog where the operator picks the entry type, types or reads the document, and sees the partial total of the bills already queried. Operators need that screen so they can query a bill by bar code or by typed line and then go on to the next bill or to payment.

The header now only declares NUMERO_DOCUMENTO and TrnConsultaCodigoBarras. I will add a TFrmCAP_CCB form built on the shared capture base, TFrmCAP_Mod. The base already provides the entry-type field, EdDoc and the typed-line blocks, so this form adds only what is specific to it. That is a read-only partial-total line (lbvalortotal and edValorParcial), fed from field 1003. FormShow hides it when nothing has been queried yet and the total is not positive.

IniciaCamposForm points the Descritor at TrnConsultaCodigoBarras and clears the bill state on the first slot. GravaCamposHostlink writes 10158 = "33", the entry type and the document. The document is written only when occurrence 1041 of the current index is still empty. When a typed line is chosen, EdDocChange sends the operator back to the blocks, so each block gets its own check digit instead of one free-text line. A focused button means the edit was not the operator typing, so I skip in that case. A small template, CopiaDocumento, fills a fixed char array with a NUL-terminated, truncated Latin-1 copy of the document. The forward declarations and the include of Capturacodigobarras.h follow from this. Tests should pin down that the total is hidden for zero queries with a non-positive total, and that a document longer than N-1 is cut with the terminator kept.